The scene view always draws the edges of every object, so dense meshes turn into a mesh of lines and there is no way to see just the shaded surfaces. It also always stands the scene y-up, which is wrong for models authored z-up. Users want to switch edges off and on with a key and from the View menu. They also want to choose z-up, and have that choice kept for the next start.

Right now SceneView renders with whatever edge setting RenderScene defaults to. keyPressEvent only handles F and Home, which call frameAll. The camera has a zUp field, but nothing sets it from the user. I'll keep an edges_ flag that the view owns. It gets a setter that emits edgesShownChanged only on a real change, so the View menu's checkable action and the E key stay in step without looping. The flag goes into the render settings in paintEvent. Since E belongs to the view, the menu entry only names it in its text rather than also taking it as a shortcut, so the two don't fight over the key. For z-up I'll read and write QSettings under a view key in the constructor and in setZUp. The value is written before the early return, so it is stored even when nothing changes. A real flip reframes the whole scene.

The tests should pin down several things. Two presses of E toggle the flag back and emit exactly twice. A freshly constructed SceneView picks up the stored z-up value both ways, as it would at the next start. I'll also add a check that frameObjects aims at the chosen object and leaves the camera alone for an id that isn't drawn.